The devices list is rebuilt from scratch every time devices are reloaded. Whenever a device announces itself or leaves, every tile in the view is destroyed and recreated. A drag that is over a tile is lost, and the view flickers even when nothing visible has changed. Tiles should appear, disappear or refresh one at a time, and untouched tiles should stay as they are. Each tile also shows its own position number, and that number must stay correct after another device is added or removed before it. The model must also pass Qt's model consistency checks.

Today `reloadDevices` fetches `listServers` and swaps the result into `m_devices` inside `m_model->resetWith`. Every announcement therefore becomes a `modelReset`, and the view throws away all of its delegates. I want to merge the fresh list into `m_devices` instead. Because both lists are in address order, one linear walk comparing `ip` is enough. An old entry whose ip sorts before the next fresh one, or any old entry once the fresh list is used up, is removed in place, and the index does not advance. A fresh entry that sorts before the current old one is inserted at that index, and both indices advance. Matching ips are kept: I copy the fresh data over the row and emit an update only if port, uid, name, type or pwd differ. This relies on `m_model` having row-wise insert, remove and update helpers next to `resetWith`. That needs a look, and any helper that is missing has to be added with proper begin/end signalling.

A full diff that detects moves would be overkill, since addresses define the order. Keeping the reset is exactly the problem. There is one subtlety: rows expose their own number, so every row after the first insertion or removal now has a different index, even though its data did not change. I track the lowest such index. For a removal that is the position itself, and for an insertion it is the position plus one, because the inserted row is already announced. At the end I emit one update from there to the end of `m_devices`.

The existing `connectByAddress` test counts resets and should count `rowsInserted` instead. A new test should run under `QAbstractItemModelTester`. It announces a device at a higher address and then one at a lower address, and checks that the higher one's reported number maps back to its own ip and comes right after the lower one's. It then sends "bye" for the lower one and checks the numbering again. Finally it asserts that no reset happened, that there were at least two insertions and one removal, and that the last row is still the "add" tile.